When the technician saves the fiscal memory tables from the records viewer, the program creates a new time-stamped "FmDownload_…" folder but never says which one. The technician has to hunt for it in the chosen location. After a successful save, a notice titled "Upozornenie 3046" should name the full path of the folder that was made. The program's own folder chooser also needs proof that it works when reached from the viewer: a technician types a folder that does not exist yet and presses Enter, and only the selected table is saved into it.

Today the viewer test ends by checking that the harness collected no messages. So saving from the viewer finishes silently, even though the files go into a stamped subfolder the technician never chose by name. I want the test to expect exactly one message after the save. Its title is "Upozornenie 3046" and its text is "Tabuľky fiskálnej pamäte boli uložené do adresára:" followed by a newline and the full path of the new folder. I'll build the expected path from the chosen folder and the single saved name. That way the test pins down that the message reports the folder actually created, not just the parent. Both strings go through cpText, because the message layer works in CP1250. The message probably belongs in job 46 or in the viewer's save handler. I still need to look at where the stamped name is known, so the text uses exactly that name.

The second need is coverage of the real folder chooser on this path. The existing tests script the file dialogs. That never exercises the program's own chooser with its "folderEdit" line edit. Reaching it needs two modal dialogs in a row: the viewer opens from kFmView, and the chooser opens from the viewer's save button. A single-step modal driver is not enough, so I'll use the chained modal-steps helper. Its first step clicks kSave and then kClose on the viewer. Its second step types a fresh "nova-fm" path and presses Return.

The test should check that every step ran and that no unexpected dialog appeared. The typed folder should end up holding one "FmDownload_" folder. Since table index 5 is selected, that folder should contain only "FP_FMTI_Z_REPORT.txt". The edge cases are a target that does not exist beforehand and Enter in the line edit accepting the chooser. The journal page gets a matching chooser test.